The painter window's commands report failures through a private message table and bit flags that only this frame understands. The failure reporting should be the same shared behaviour used elsewhere. Commands still need two things from it: their own warning, such as colour-mode's unconvertible-format message, and the choice to skip the status refresh.

Today `ReportCommandFailure` rethrows the active exception and picks a message itself. An `AKrdError` gets the krd message and no refresh. `std::bad_alloc` gets the memory message. Anything else gets the resource message, except that `_TK::ALogicError` becomes format message 40, with kind 4 and no refresh, when the command passed `cfFormatError`. The status bar is renewed unless `cfNoStatusRefresh` is set. That duplicates the shared failure rows, and the flags mix two separate ideas.

I'll route failures through `ShowOperationFailure` with the current exception. Each command passes its own messages as a struct, plus a plain `refreshStatus` bool. I refresh only when that helper returns true and `refreshStatus` holds. The helper probably returns false for the krd case, but I still need to check that. In this file, `ChangeDisplaySize` loses the no-refresh flag and passes empty own messages with `false`. `ChangeColorMode` now names message 40 as its own format warning through a local constant. Tests should cover three things. A logic error in a colour-mode change must show message 40. A failed display-size change must not renew the status bar. A plain memory failure must still show the memory text and refresh.